The collision and cell-grid code repeats the same raw numbers in many files. The 14-bit fixed-point shift, the 32-pixel cell size and shift, the direction bit groups (0x4106, 0x1418) and the footprint and blocking cell masks are each spelled out locally, in slightly different forms. The same goes for small helpers that fetch an object from a list. Readers have to know that 14 means fixed point, or that 31/32 means a cell step, and a change to any of these values could miss a copy. I want one shared name for each value and each helper. Behaviour must stay exactly as it is.

This file does cell lookups, grid selection, row scans and footprint marking. Right now it writes the fixed-to-pixel conversion as `>> 14` in `selectGridAt` and `markObjectFootprint`, and the pixel-to-cell conversion as `>> 5`. In `scanRowBlocked` it tests direction masks with bare hex: `0x4106` decides whether the scan runs along a row, and `0x1418` is the other axis. The loop steps by 31 on the first sample and by 32 after that. The file also declares its own `kFootprintBit = 0x0010`. `resetObjects` casts `JArray::getRef` to `CObject*` directly.

Other files have their own copies of the same ideas. One declares `kCellShift = 5`, another `kFixedBits = 14`, and the collision file uses `16` where it means the footprint bit. Two local mask constants there are named differently from what they mean elsewhere. I'll move these values into shared headers: world units for `kFixed`, `kCell` and `kCellShift`, directions for the direction groups, and cell masks for the mask bits. Every file then includes them and drops its local copy. The local `kFootprintBit` here goes away and the shared one takes its place. I'll keep `kLevelOnlyBits` local for now because only this file uses it.

The list-access helpers split into two kinds. Some callers bounds-check and return null (the old `objectIn`, `mrc::elementOrNull`). Others index straight in (`listed`, the cast in `resetObjects`). I'll keep that difference visible instead of merging it into one silent version. `objectAtOrNull` will cover the checked callers and `objectAtOrRaise` the direct ones. `resetObjects` already loops only up to `list->length`, so the choice there is about intent, not behaviour. I'll read `object_checks.h` to confirm that `objectAtOrRaise` does what the direct `JArray::getRef` access did for an index out of range, so no caller's failure mode changes.

The risk with constants like these is a quiet value change. I need `kDirVertical` to equal exactly 0x4106 and `kDirHorizontal` exactly 0x1418. Here `alongRow` is derived from the mask I'm naming "vertical", which looks backwards. That naming should be checked against how the directions header defines it, but the bit pattern must stay the same. The scan step has to remain "first step `kCell - 1`, then `kCell`", so `kCell` must be 32. `kFixed` must be 14, and `kFixedCellShift` must still come out as 19. The header values for the blocking masks must match the old 0x069A and 0x26FA.

Other edits ride along with this one. `Game::kCellSize` uses switch to `kCell`, and `pixelX` and `pixelY` probably move into the shared object checks, since the collision file drops its local copies but still calls them. I'll also search for any remaining `>> 14` or `>> 5` that belong to the same units. The right-shift of negative coordinates behaves the same as before because only the spelling of the shift changes.

For tests, I want compile-time checks on the constant values listed above. I also want a regression that runs `scanRowBlocked` on a small grid in both axes and checks the first-step offset. A further regression should confirm that `selectGridAt` still returns early on cells with the level-only bits and still picks an in-view object. `markObjectFootprint` should mark the same cells for a known actor position. Finally, `objectAtOrNull` should return null for a negative index and for one past the end.